The test that checks AddressSanitizer sees the bytes of a record write carries its own private copy of the "is this an AddressSanitizer build?" detection. The shared test-support sanitizer header already detects sanitizers, but only as one combined flag. Tests should get address-sanitizer detection from one shared place, so the logic is not duplicated and cannot drift.

Right now the death test `RecordWritesDeathTest.AreSeenByTheAddressSanitizer` defines a file-local `kAddressSanitizer`. It checks `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)`, then defaults to false. The shared testing_support header has a single `kSanitized` that lumps the address and thread sanitizers together. That is the right flag for scaling down random tests, but it is wrong for this skip: under the thread sanitizer alone the test would run, even though only AddressSanitizer checks the bytes a write reads.

So I'll split the shared header into `kAddressSanitizer` and `kThreadSanitizer`, each using the same `__SANITIZE_*__` / `__has_feature` cascade. I'll then define `kSanitized` as their OR, which keeps `sanitizedCount` behaving as before. The test drops its local block, includes the shared header, and skips on `!testing_support::kAddressSanitizer`. The `__has_feature` check has to stay nested inside its own `#if`, because compilers without `__has_feature` cannot parse it in the same condition. Other users of `kSanitized` should still compile, but that is worth a grep. What I want pinned down: the test runs only in ASan builds and skips in plain and TSan builds.